The SVG reader drops several common elements. Documents that use a, filter, marker, mask, pattern, a nested svg or symbol lose whole subtrees. Links wrap ordinary drawing, masks and patterns shape how content is painted, and symbols reached through use never appear at all. The element table should recognise these names so their content is kept and reaches the renderer, and real-world files stop losing content.

Today the element table is a name-sorted array of entries, each pairing an element name with a factory such as CreateElement<TSVGContainer>. Only names in it become objects. Judging from the switch handling, which notes that nodes the factory skipped made no object, an unknown element is dropped along with its children. So an a around shapes, a symbol target or a nested svg simply vanishes. The classes for mask, pattern, filter, marker, nested svg and symbol exist in their own headers under compositing, servers and structure. The use copying now calls Place on a viewport element and sets a symbol's display to 1. The mask step in the layer code reads a referenced mask. All of that only matters once the reader builds these objects, so each needs an entry.

The comment says the table is sorted by name in byte order, and the lookup probably relies on that. Each new entry has to go in the right spot: "a" first, "filter" between "ellipse" and "g", "marker" and "mask" after "linearGradient", "pattern" after "path", "svg" before "switch", "symbol" after "switch". For a I map to TSVGContainer rather than a new class, because a link draws like a g and there is no link behaviour to add. A test should parse each new element and check it yields an object of the expected type. It should also check that shapes inside an a are drawn and that a symbol shows up only through use.